The panel tests check which text the plugin window shows, but never the colour it is shown in, and never which list row is drawn highlighted. A regression that turns a failed connection green, paints a lit stop bar in the plain text colour, leaves two rows highlighted after a click, or breaks the authoring-mode buttons and their hint would pass every test. Extend the panel rule tests so that these also count. The state words on the server and status lines, the hold rows and the pilot's lit-bar heading, the selected contribution row, and the mode buttons with their hint should all be checked.

The panel rules test today runs a table of cases through ServerAndStatusLinesFollowTheirState. Each case sets the server, altitude, link and client globals, runs a frame, and checks that some strings appear in the panel text and others do not. That proves the words, but the panel says most of its meaning in colour. "[connecting...]" is meant to be amber, "[off]" grey, "Controlled by EDDF_TWR" green. The fixture already has colourOf, which reads the colour of a drawn text and can tell it apart by the text it follows. I want each case to carry a short list of shades: the text, the text before it, and the colour name. The "before" part is needed because "[connected]" appears both after "Server: 127.0.0.1" and after "VATSIM:", and these must not be confused. Cases with nothing to colour, like "high, contributing", get an empty list.

For the contribution list, ContributionListRowsAndTheirClicks checks that a click sets g_uiSel and the selected bar and node. It does not check what the user sees. I'll add a helper, selectedRows, in the fixture. It draws a frame with panelText and collects the drawn rectangles. Then it takes the Header colour from the panel context's style. For each label from listRows, it finds the item and keeps the rows whose centre lies inside a rectangle of that colour. It must skip duplicates, because several rectangles can cover one row. The comment says "with the pointer away" because hover uses a different Header shade. So only the steady Header colour should count, and the frame must be the helper's own. After each click the expected result is exactly the clicked row, alone. That catches both a missing highlight and a stale one left on another row.

A new test covers lit-state colouring. I set up five bars B1 to B5 and one per-node release hold "R1#3". The rule is that a row is red when its status key is lit, otherwise amber when its IHP row is lit, otherwise the text colour. For "R1#3" the status key is "R1", the part before the '#'. That is the edge case most likely to break, so the contributor case lights "R1" and expects "R1#3" red. It also lights both status and IHP for B2, to pin that red wins. B5 has both entries present but false, which must read as unlit, not as lit because a key exists.

The pilot heading gets two cases: without amber bars it reads "Lit (RED) stop bars: 3 / 5", and with one it becomes "Lit stop bars: 2 RED, 1 AMBER / 5". In the first case the pilot list leaves the unlit B5 undrawn, so its expected colour is "not drawn". I call scrollToEnd before reading, so every row has been drawn at least once.

The last test covers the mode buttons. It starts in contributor mode with g_authorMode 0 and records items. The clicks go BAR, REL, REL, LEAD, BAR. Clicking the current mode must not set g_authorPush, and clicking another mode must switch and set it. After each click exactly one of the three hint strings should appear in the panel text: the one for the current mode. The test must put g_authorMode and g_authorPush back afterwards, so later tests start clean.

The new includes are algorithm, for std::find in the contains helper, and map, for the status and IHP tables. The tests should pin the colour names exactly as colourOf reports them: "red", "amber", "green", "grey", "text" and "not drawn". I'll check that helper's vocabulary matches before relying on it.